Some of the editing commands behave differently from the rest. After the user confirms a new category name, a new album name, an album rename, or a title edit, the main window switches into a busy state around the database call. The other editing commands do not do this, so the window flickers into a wait state for a quick operation. These four commands should run the edit directly, as the others do. The drag hint on the edit button should break its two lines with a carriage return plus line feed. The touched code should also match the project's formatting.

In the editing part of TMasterFrm, four commands open a BusyScope on host_ right before they call the editor. CreateCategory and CreateAlbum do it after the Renamer dialog returns a name that is not empty. RenameAlbum and EditTitles wrap the editor call in their own inner block so the busy state ends before UpdateMenus or RefreshTransport runs. RenameCategory takes a different path: it holds a CommandLock and has no busy scope. The same kind of user action therefore gets two different treatments, depending on which command started it.

I don't think these scopes do any real work. Each one covers a single editor call that finishes quickly, so its only visible effect is a short switch into and out of the busy state on host_. I want all four commands to hand the name or the tuner dialog result straight to Editor(), with nothing wrapped around the call. For RenameAlbum and EditTitles this also removes the inner blocks. Those blocks existed only to bound the scope's lifetime. Without them, UpdateMenus and RefreshTransport still run afterwards, in the same order.

One alternative is to add the busy scope everywhere, RenameCategory included, to make things consistent. I don't want to make every quick edit flash a wait state. I also haven't checked whether the editor or the host signals busy on its own. Someone needs to look at whether BusyScope or the host_ busy handling does anything beyond the cursor, such as blocking input or pausing refreshes. If it does, the commands will now run without it and I have to make sure nothing relied on that. The CommandLock in RenameCategory stays where it is.

The early returns stay exactly as they are. An empty name from Renamer still returns before any editor call. EditTitles still returns when adder.ShowFor reports a cancel, and it only calls Editor().ApplyTitleEdit and RefreshTransport when the dialog is accepted. So cancelled dialogs still leave both the database and the menus untouched.

The kEditButtonInfo hint changes its line break from a bare line feed to a carriage return plus line feed. The text stays the same. Anything that compares against this string exactly, such as an accessibility or label check, will need the new form. I should search for other places that build or compare this text.

The rest is reformatting to the project's column limit, with no change in behaviour. That covers the itemSelectionChanged connects for AllAlbLV's report and icon views, the SelectionKeys call in the edit-title action and in UpdateEditMenus, and the Renamer call in RenameCategory. The condition that computes takes in TExtListView's drag handling gets the same treatment.

Tests should check four things:
- Creating or renaming an album, creating a category, and applying a title edit still reach the editor with the right key and name.
- A cancelled or empty input reaches nothing.
- The menu and transport refreshes still happen after a rename or edit.
- The edit button's hint holds the two lines joined by CR LF.

If the test harness can observe the host's busy state, a test should also confirm that none of these four commands enters it.